The model outline pass draws every triangle of a model as wide smooth lines, although only the rim of the filled figure can ever show. On dense models this puts thousands of hidden lines through the renderer for nothing. The outline should look exactly the same while sending far fewer lines.

Right now the outline step in `renderModel` is a plain `glDrawArrays(GL_TRIANGLES, 0, count)` with front-face culling flipped and black colour, probably in a line polygon mode. Every edge of every facing triangle is set up as a wide line, yet the fill hides all but the rim. To draw only rim edges I need adjacency: for each edge, the two triangles that share it. Working that out every frame would be wasteful, so I want it computed once when the model loads and kept on `Md2Model` as `edges`, four int32 per edge. Those are the two corners as indices into `vertices` (3*t+k, so they index the vertex buffer directly), then both triangles, with -1 where there is no second. `buildModelEdges` goes in the header next to `readMd2Data`, which calls it, and `clear()` has to empty `edges`.

Edge cases need to be settled now. Zero-length sides are skipped. An edge shared by three or more triangles can't be one pair, so each use gets its own entry with -1. Only triangles below `MD2_MAX_TRIANGLES` count. Sorting by (low, high, triangle) keeps the output deterministic. Tests should cover a closed mesh (every edge has two triangles), an open border (-1), a non-manifold edge, and a degenerate triangle.